When the staging path passed to setAttributes on POSIX has been replaced by a symbolic link, the mode change goes through the link and alters whatever file it points to. The call should refuse the link and leave its target's permissions alone, as the Windows side does.

Today PosixPlatform::setAttributes converts the path and calls fchmodat with flags 0. That follows a link, so a link placed where a staging file was created changes the target's mode instead. I plan a changeModeWithoutFollowing helper that calls fchmodat2 through syscall with AT_SYMLINK_NOFOLLOW. On a link, the kernel answers EOPNOTSUPP, which I return. Older C libraries do not name SYS_fchmodat2, so I fall back to 452, since syscalls added since Linux 5.1 share one number everywhere.

Kernels before 6.6 answer ENOSYS. I record that once in an atomic flag and then use the plain following fchmodat. A sandbox may answer EPERM for unknown calls, so EPERM also drops to the plain call, and a real permission failure then reports its own error. The normalAttributes comment must say the link is followed only on those older kernels. The test links "staging" to a 0644 "victim", expects setAttributes with 0777 to fail and the victim to stay 0644, and checks that a regular file still takes 0600. It probably needs a kernel that has fchmodat2.